Converting a JSON array to a list builds a fresh path string for every element, such as "items[3]", even though the path only ever appears in an error message. On large arrays this is wasteful work. Conversion should stay just as correct, and a failing element should still be reported with its full indexed path.

Today `asList` walks the array and, for each element, concatenates `path + "[" + std::to_string(i++) + "]"` before calling `convert`. That is one allocation and formatting step per element on the success path, and the string is used only when `convert` fails. Converting an element should not cost a string build whose only use is in a fault message.

Because `convert` is pure, I can pass it a shared static empty path first. Only if that fails do I convert the same element again, this time with the full indexed path, and return that error. The message then stays identical to today's. The counter `i` must now go up only after a successful push so the index stays right. Another option is to change every converter to build its path lazily, but that touches far more code. One cost remains: a faulty element is converted twice. That is acceptable, since it happens only once, at the first error. A test should check that an error in a nested element still names the exact path, for example "root[2]", and that good arrays convert unchanged.